The JSON reporter does not serialize all of its lines the same way. Most events replace bytes that are not valid UTF-8 with U+FFFD. The progress, phase-end, wait, result and interrupted lines use the library's default dump, which throws on such bytes. Text that comes from a device can be arbitrary bytes, so one bad string could turn a JSON event into an exception in the middle of a flash. Every line the reporter emits should follow the same rule: invalid UTF-8 becomes U+FFFD and is never refused. New events should get that rule automatically.

Today every event method in json_reporter builds a json object and serializes it itself before handing a string to write_line. That helper only appends a newline and passes the result to the sink. Most call sites spell out dump(-1, ' ', false, json::error_handler_t::replace). These are start, device, listed, phase_begin, info, peer, notice and error. Five places call plain dump() instead: progress, phase_end, waited, result, and both lines built in interrupted_lines. With the default handler, nlohmann's dump throws a type_error when a string holds bytes that are not UTF-8. The replace handler writes U+FFFD instead.

The fields those five set today are mostly phase and failure names, numbers, hex4 strings and fixed messages. So in practice they probably never meet a bad byte. The real problem is that the rule lives in each caller. Someone who later adds a device text to phase_end, or writes a new event, has to remember the long argument list. Forgetting it means an exception that surfaces in the middle of a run instead of a slightly mangled line. The split already exists, and it looks accidental rather than chosen.

My fix is to move serialization into one place. I'll add a small file-local function, json_text, that calls dump with the replace handler. I'll change write_line to take the json object itself rather than a string. Then no event method can pick the wrong dump, because none of them calls dump at all. I considered just fixing the five call sites to use the long form. That leaves the duplication in place and repeats the same trap for the next event. interrupted_lines returns a string and does not go through write_line, so it has to call json_text directly for both the error line and the result line.

The new write_line signature names nlohmann::ordered_json. The local `json` alias in this file is probably that type, since event objects keep their key order in the output. I should confirm the alias before relying on it: if it were plain json, the call would need a conversion. The header declares write_line, so its declaration changes as well. The header then needs nlohmann/json.hpp, because it now names the type rather than just std::string. Including the header is simpler than trying to forward-declare a templated alias. The other dump arguments stay as they are: no indent, ' ' as the indent character, and ensure_ascii false. So lines that were already well formed come out byte for byte as before, still one line per event with a trailing newline.

For edge cases, ensure_ascii stays false, so valid non-ASCII text is passed through unescaped. Only malformed sequences are replaced. Numbers and nulls are unaffected. The success and failure branches of result and phase_end emit the same keys as before.

A test should feed an invalid byte into a text-bearing event, such as notice or info. It should check that the output holds U+FFFD and that nothing throws. Where a numeric event like progress or result can be driven through the reporter, a test should confirm its output is unchanged apart from now sharing the path. Finally, a test should check that interrupted_lines still yields exactly two newline-terminated lines.